When a request body was spilled but kept in memory rather than written to a file, read_body still copies it into a fresh buffer. For a moment the body sits in memory twice, which wastes memory and can fail under a tight body budget. The body should be handed over without that copy.

Right now read_body takes the spilled_body from release_spilled() and always does the same thing. It gets a buffer from take_spare_body(total), reserves total, and calls read_all(body). That path fits a body on disk. But a spilled_body can also hold its bytes in memory, and then read_all copies them while the original is still alive, so one request holds the body twice. The share from release_body_share() is only checked to cover length bytes, so the second copy is memory the budget never granted. That copy can also throw bad_alloc, which leaves read false.

I plan to branch on file->in_memory(). In that case, a take_all(body) call hands the stored buffer over instead of copying it. The spilled_body side needs in_memory() and take_all() added. I still check file->size() == total on both branches and keep the bad_alloc catch. A take_all that fails should also leave read false, so the existing failure handling still applies. The file branch stays as it is. A test should spill a body in memory, read it back whole, and confirm that no spare buffer is taken. A second test should confirm that a size mismatch still fails.